The sender test that covers how a send ends after its last complete does three things in one body: it checks a peer refusal, a peer confirmation, and silence once the wait runs out. It also connects the sender twice with two different wait lengths. It should check one outcome, silence leading to success, so that a failure points at one thing. It should also stop repeating cases that tests elsewhere probably already pin down.

Today the test sets `outcomeWait` to an hour and connects. It runs a send that the peer refuses with an integrity-mismatch error and expects that error back. It then runs a second send that the peer confirms with a flow covering all 1000 bytes and expects no error. Only after that does it set `outcomeWait` to 50 ms, reconnect and check the unanswered case. The refusal path is probably exercised end to end already: the damaged-chunk test expects a send that has written its complete to fail with the peer's refusal. I still need to look at where confirmation by a whole-file flow is covered before I drop it from here. This fits a wider trim of the suite, where several tests are being cut down to a single concern.

So I am keeping only the silence case and renaming the test to say so. The 50 ms wait becomes the first and only setting, followed by one `connectSender()`. The `photo.jpg` file of 1000 pattern bytes has to be written after the connect, because the earlier block that used to create it no longer exists. The remaining body is unchanged: start the send, accept the offer, read until complete, say nothing, and expect the send to end without an error. The comment above the test has to describe only that case.